When several students are drawn at once, each name should be read aloud in order, the same way a single pick is announced. Today only single picks are spoken. If the voice refuses, the teacher should see the failure notice once, not once per student.

The header declares announcePick. It checks that Voice is on, speaks one number and name, and shows kSpeakFailedNotice if speakAnnouncement fails. The new multi-draw window settles several students together. Calling announcePick once per student would repeat the voice check and could show the notice several times for one draw. So I'm adding a sibling, announcePicks. It takes a vector of number/name pairs, checks voiceOn once, and queues every student in order. It keeps trying the rest after a failure, so `... && spoken` has to evaluate the speak call first. It shows the notice once if any of them failed. I'm adding the utility and vector includes.

The roll call needs a several-students listener. Program wires it the same way it wires the settle listener: it sets the receiver on the voice, then calls announcePicks. A test should check that a draw of three with one refusal yields exactly one notice. It should also check that nothing is spoken when Voice is off.